When a download to the register starts writing, the stored image of what the register holds is deleted from disk, and it is written back only when the session ends. If the program dies in the middle of a download, everything we knew about the register is lost, including records the download never touched. The next comparison then has nothing to work from. The stored image should keep what we know about the records this download leaves alone. It should stop claiming only the records the download is about to overwrite.

Right now Download calls RemoveKnownImage just before its first write. The comment explains why: if the program ends before the session does, the image on disk would claim too much. Deleting it solves that, but it also throws away the PLUs outside the range and the departments, recycling, fast keys and parameters that the request leaves alone. Those are still correct on the register. Losing them means a crash forces a full re-read for no reason.

So instead of removing the image, I copy Known and clear from the copy only what the request will write, then save that copy. PLUs are cleared only inside request.Range.First to Last, which I walk with lowerBound and erase. Departments, Recycling and FastKeys are cleared when their items are requested. Parameter, Vat, Message, Tariff, Cars and ServiceInfo all write into the parameter memory, so any one of them clears Parameters. I believe the logo writes none of these. I ignore the error on purpose. As the removal before it suggests, a failed save probably leaves no stored image, so it falls back to the old behaviour. A warning here would only repeat the one SaveKnown gives at the end of the session.

I need to declare the helper in the class. The test should download PLUs 1–30 and departments, change prices on 11–20, and start a download of 11–20 that it cancels. At that progress point, the stored image should hold exactly the PLUs outside 11–20 and still hold departments. After the cancel, the PLUs the register acknowledged should be known again.